The algInit check on padding and pooling-window reads past an input's last value gives wrong answers when output-buffer reuse is on. It refuses any input whose producer shares an earlier buffer, or that comes through a slice, even when the reads never reach another output's values. It also misses the case where a later layer's output is planned into the producer's own buffer. That buffer keeps its last contents from frame to frame, so such reads can pick up stale values. The check should look at the complete group plan and refuse only when the reads really overlap another output's values.

Today `ZARN_checkEdgeReadsFitGaps` runs from each layer's own `check` (conv and pooling), inside the per-layer loop of algInit. It finds the producer with `findWriter`. Through `ZARN_findEdgeGap` it refuses reads that land between lines, channels or images. Past the last value (`ZARN_EDGE_GAP_END`) it refuses whenever the producer is a slice (`inExecutive`) or has reuse size 0. This is a coarse proxy. A slice's own record is not the buffer actually read. A shared buffer may have nothing beyond the producer's values where the reads go. And when the producer owns the buffer, a later layer that shares it is never considered, because at that point in the loop the later layers have not been planned yet.

The root cause is timing plus missing geometry. The real answer needs every layer's pitches, every slice's offset and the complete reuse table. So I move the edge checks out of `check` into a new entry hook, `groupCheck`. It runs once after every layer of the run group is set up, in layer order, and only when the per-layer pass succeeded. The first nonzero status decides. I prefer this to moving the existing `check` after placement (like `checkAfterPlace`). That flag is still per layer and cannot see layers that come later. Conv keeps its parameter check in `check` and gains `ZARN_convInitEdgeCheck`. Pooling splits the same way into `ZARN_poolingInitEdgeCheck`. `runGroupChecks` builds the init args on the library's copy and counts the block index only for layers of the group, the same way the per-layer loop does.

Inside the check, I follow slices to the first writer that is not a slice. I add each slice's `ZARN_sliceOutputOffset` along the way and give up on a missing writer, a slice with no input, or a chain longer than `ZARN_MAX_LAYERS`. Gaps between lines, channels and images are still refused as before, with the same message. For reads past the end, I return 0 when reuse is off or when the output is not output 0, since only output 0 is placed by reuse. Otherwise I describe the bytes the reads cover: the writer's pitches, the input's N and C (at least 1), and its H and W widened by the reach, shifted by the slice offset. I also describe the values of every other output in the group whose layer places output 0 and lands in the same buffer. That covers both the buffer's first owner and any sharer, before or after the reader. The check refuses only when some line of the reads past the producer's last byte meets one of those values.

The line walk has edge cases. A line pitch of zero or less stacks lines on the same start. Negative offsets from top or left padding need a real floor division. Empty tensors (zero N or C, H or W below 1) contribute nothing, and the writer's own empty output skips the check. The refusal message now reports the gap as the distance from the last value to the first foreign byte, and the need as the distance from the last value to the end of the reads.

The header comment on the layer-type table and on `ZARN_checkEdgeReadsFitGaps` needs updating to describe the new order and semantics. I rename the parameter to `planned` to make clear it is the fully planned copy. Any other caller of the check probably needs the same move into `groupCheck`; I still have to look at the other layer types.

Tests should pin down several cases. A padded conv behind a slice should be accepted, and measured at the slice's offset. A pooling whose tail reads fall in a shared buffer but miss the other output's values should be accepted. The same with overlap should be refused with the gap message. A producer that owns a buffer later reused by a downstream layer should be refused when the reads overlap. With reuse off, reads past the end should always pass. Finally, the per-layer check still has to be reached for bad parameters before any group check runs.